The short-circuit input reader only knows bolted three-phase (type 3) and line-to-ground (type 1) faults. Any other type is rejected, and a fault cannot be given an impedance. Users need line-to-line (type 2) and double-line-to-ground (type 4) faults, and faults through a resistance and reactance, to study real fault conditions. Existing short.dat files must still read exactly as before. The new fault lines must never be confused with the positive- or zero-sequence records. Malformed impedance faults, such as one with a negative resistance or one sitting where a section header belongs, should be rejected with a clear message.

Today `read` collects every leading line that `isPair` accepts, meaning exactly two integer fields, until it reaches the first record line, which must have 4 or 5 fields. It counts how many of those pairs are really section headers. The rest become `FBUS`/`FTYPE`. Later validation rejects any `FTYPE` other than 1 or 3. There is no place to keep a fault impedance, so bolted faults of two kinds are all the reader can express.

The hard part is the file format. The obvious spelling, "bus type r x", is a four-field line, and so is a positive-sequence record "node node r x". A five-field line would look like a zero-sequence record. The reader tells sections apart only by field count and integer-ness, so either form would be ambiguous. I could add a new section or a count header, but old files must keep reading unchanged. Instead I will write an impedance fault as six fields, "bus type r x 0 0". The two trailing zeros exist only to make the line unmistakable. A new predicate, `isImpedanceFault`, requires six fields, integer bus and type, and both trailing values exactly 0.0. A six-field line whose tail is not zero fails that test, is taken as the first record line, and is then refused by the existing 4-or-5-field check. Bolted faults of every type keep the plain two-integer form, so nothing already written changes meaning.

While reading, each pair also records whether it was an impedance fault, and its `Complex(r, x)`, with zero for bolted ones. The last `headers` pairs are section headers, and a header can never carry an impedance. So if any of those slots came from a six-field line, I fail with a dedicated message about a fault with an impedance standing among the section headers. That check runs after the missing-header test and before the fault-count limit. Without it, a misplaced fault line would silently be read as a bus/record count. The surviving faults copy their impedance into a new `ZFAULT` array beside `FBUS` and `FTYPE`.

Validation widens the type check to 1 through 4, with a message that names all four kinds. It also rejects a negative real part of `ZFAULT`. A negative reactance stays allowed, because a capacitive fault path is not physically absurd, and the header comment should say only that r must not be negative. Bus-range checks stay as they are.

The rest of the work lives elsewhere. The tables gain `ZFAULT` and constants for the four types. The fault equations in `FAULTS` need rows for types 2 and 4 and the Zf terms. A type 4 fault in an ungrounded zero-sequence island degenerates to line to line. Results need phase b and c quantities, because phase a is unfaulted for types 2 and 4. I should also update the header comment of this reader to document the six-field form and the meaning of Zf for each type.

Tests should pin down several cases. Old files with types 1 and 3 parse identically. Types 2 and 4 are accepted, and 0 or 5 are rejected. A "bus type r x 0 0" line sets `ZFAULT` to r + jx. A six-field line with a nonzero tail does not parse as a fault. A negative r fails. An impedance line in a header position fails with its own message. A mix of bolted and impedance faults keeps each one's impedance aligned with its bus, and a bolted fault gets zero.